When I pick an element on the preview page, the panel lists only the rules that match that element. It leaves out the declarations the element inherits from its ancestors, such as a parent's color or a custom property set on body. It also gives no way to see which values the browser finally uses. The panel should list, under each ancestor starting from the parent, the rules that pass inherited declarations down. It should also be able to ask the page for the computed values of the properties involved. Without both, a user cannot tell why an element looks the way it does.

Today, when the user starts picking, `PickElementExecute` sends the page each pick target's selector text and media, and nothing more. When the page replies, `ElementPicked` records the matching rows in `picked_`. `PickedCascade` then filters out rules for unforced states and pseudo-elements, and ranks what is left with `CascadeOf`. Nothing is known about the ancestors. The page is never asked what a property actually resolves to, so the panel can only show declarations and never effective values.

To report ancestors' matches, the page has to test every rule against each ancestor. A rule whose block declares nothing inherited cannot pass anything down, so I send a third field on each `PageRule` computed by `DeclaresInheritedProperty` on the record's block text. That is why this file needs ByteText. The page can then skip such rules for ancestors. The test should pin this down: `p { margin: 0 }` gives false, while rules declaring color or a `--Gap` custom property give true.

The pick result now carries `Ancestors`, each with a name and match indices into `picking_`. I map those indices to record rows, dropping any out-of-range index, just as the element's own matches are already handled. The results go into `ancestors_`. The state and pseudo-element filter in `PickedCascade` now has to apply to each ancestor too, so I move it into a private `Styling(records)` helper instead of copying it. `InheritedCascade` applies `Styling` to each ancestor and hands the element's own styling rules together with the ancestors to `InheritedCascadeOf`. I expect that function to handle which declarations actually inherit, but it still needs a look. Like `PickedCascade`, it returns nothing once `pickedAmong_` no longer equals the style count, because the stored rows have moved.

For computed values, `AskComputedValues` gathers property names from the element's cascade and every inherited section, without duplicates. A custom property keeps its case because `--Gap` and `--gap` are different properties. Every other name is lowercased to match how the page reports it. If there are no properties, the answer is immediately Known with nothing to wait for. Otherwise the state becomes Asked and the browser receives a request number that is incremented each time. `ComputedValuesFound` ignores an answer whose number differs or that arrives when no question is open, so a late reply to an old question cannot overwrite a newer one. `ComputedValuesTimedOut` changes the state from Asked to NoAnswer only.

Any cached answer has to be dropped when it could be wrong. That happens on a new pick, when a state is forced or unforced, and when the sheet is rewritten and refreshed. In each of those places `computed_` is reset to its default, which the test expects to read NotAsked. `ElementPicked` also clears `ancestors_`. I also add `PageSheetChoices`, which forwards the stored page sheets and the document's file name to the free function of the same name.

The test opens four rules and checks the inherits flags sent to the page. It then picks a `p` whose ancestor `div.card` matches rows 1, 2 and an out-of-range 9, and whose `body` ancestor matches row 3. It checks that the `:hover` rule is filtered out and the bad index is ignored. It checks that the properties asked for are margin, color and `--Gap`, in that order, that the request number is 1, and that an answer tagged 0 is rejected while the matching one is accepted. Finally it checks that a fresh pick with no ancestors resets the state to NotAsked and empties the inherited sections. The existing tests need the extra empty ancestors field in their `ElementPicked` calls.